The scanner has no way to back a space map, the view that shows how a chosen folder's space is split up and lets the user send large items to the Trash. A caller can measure the startup disk as a whole, but it cannot measure an arbitrary folder into a space map, cannot learn which volume a folder sits on, and cannot move selected items to the Trash with each one checked again just before it moves. The scanner should offer all three. The measurement should not block other scanner work, and a failed item should not stop the rest.

Today the scanner's header describes the disk snapshot, applications, cleanup removal, trash and iCloud, and it has nothing for a space map. The only volume query is diskSnapshot, which runs statvfs on the Mac root's resolved folder. If the call fails it falls back to "Macintosh HD" with a total of 1. It names the volume with volumeLabel only when the root is the host. I want a per-folder query, volumeSnapshot(path, root), that returns nullopt when the capacity cannot be read instead of making up a value. Inside a non-host Mac root, a path below /Volumes/<name> should report <name>. diskSnapshot then becomes a thin wrapper: it calls volumeSnapshot with a host MacRoot, keeps the fallback and the clamp of total to at least 1, and forces the startup name when its own root is not the host. The caller should see exactly the same results as before.

For the space map I am adding scanSpace and trashSpaceItems, which live in a separate source file alongside the other per-area files listed in the header comment. scanSpace only sets this scanner's home on SpaceMapScanner::Options and delegates to SpaceMapScanner::scan. It does not take the operation slot, because a long measurement must not lock out other operations. It throws what the scan throws, including CancellationError on a stop. trashSpaceItems is the opposite case. It is one operation that holds the slot. It validates each Removal on disk again and moves it relative to the folder that check opened, rather than trusting a map that may be stale.

trashSpaceItems never throws. An empty list returns at once without taking the slot. If the slot cannot be had, or a stop is requested partway through, every remaining removal goes into failed by its display path. Reasons are dropped; the UI only needs to know which items did not move. Moved items are reported by node id, so the map can prune them. SpaceTrashResult gets a defaulted operator== so that tests can compare whole results.

Tests should cover these cases. volumeSnapshot returns nullopt for a path it cannot read. It reports the startup name versus the /Volumes/<name> name inside a fake root, and an empty name after /Volumes/ falls back to the startup name. diskSnapshot's output does not change. For trashSpaceItems: a mixed batch where one item changed on disk since the scan lands in failed while the others move; a stop request lists the rest as failed; an empty list takes no slot.